When a delta CRL lists a held certificate as removeFromCRL, the hold is lifted, and the checker also counts that delta as a positive "good" answer when a positive answer is required. A delta only reports changes against its base, so it should not vouch for the certificate. Only a current full CRL should count as positive. The delta should still lift the hold.

In the StatusFromTheCRLAndTheResponder table, the comment says any current CRL that lists the certificate removeFromCRL, or a full one that omits it, "gives a positive answer". The "hold-removed-by-delta" case pins this by expecting errSecSuccess even under kCRL | kRequirePositive. That is too generous. A delta CRL says what changed since its base; it does not restate the base's full picture, so it is weak ground for calling the certificate positively good. The rule I want is narrower: a current full CRL that lifts the hold gives a positive answer, while a delta that lifts it only stops the hold from counting as revocation.

The comment needs to say "a current full one", and the delta case should run with kCRL alone, still expecting errSecSuccess, because the lifting itself stays. The positive-answer logic in the checker probably also has to tell a delta from a full CRL, and that needs a look. The neighbouring cases should keep their expectations: "hold-removed" under kRequirePositive still succeeds with a full CRL, and "hold-kept-by-delta" still reports revocation. It may be worth adding a case showing that the delta removal under kRequirePositive no longer yields errSecSuccess, once I confirm which status the checker returns. In the same pass I'm renaming the unclear `signed_` in crlsSignedBy to `ofIssuer`. That is purely cosmetic.